A test name that is only "=" does not survive a round trip through the display line. Reading the line back gives an empty name and puts the rest in the wrong fields. Every field, this name included, should come back where it was written, as other names containing "=" already do.

Today ZeileAusAnzeige trims the line before it looks for the separator. Because trimming can drop the tab in front of an empty name, NamensendeInAnzeige also accepts an "=" at position 0 as long as a tab follows it. For a name that is only "=", that first "=" sits at the start with a tab after it. It is taken as the separator, so the name comes back empty and every later field shifts by one.

I will search the untrimmed line instead. An empty name then keeps its leading tab, so the position-0 exception is no longer needed, and I can require a real tab on both sides with i greater than 0. That exception, not the search order, is what causes the confusion, so dropping it is cleaner than adding a special case for "=". Blank lines must still give no row, so I keep a trimmed emptiness check before the search. Whether the name and the other fields still get trimmed after splitting needs a look.

The tests should round-trip two rows: one with the name "=", and one with an empty name and the value "=". A hand-written table row " =  Wert=5 ..." should keep "=" as its name.